This grid code works out which columns are guest-name or tee-time slots, and reads sibling fields of the same block, by hand-parsing field names (a suffix check, then slicing the name at the first underscore). Other grids need the same "block prefix + field" logic. It should live in one shared place so every grid reads block fields the same way.

Right now isSlotColumn and isTimeColumn bounds-check col against columnCount() and then test whether the column's fieldName ends with "_GUEST_NAME" or "_TEE_TIME". slotField takes the column's fieldName, keeps everything up to and including the first underscore as the block prefix, appends the requested field, and reads that cell with grid->text before trimming it. So the naming convention is encoded inline. Any other grid that groups columns by prefix probably copies the same string handling, and the copies can drift apart, for example in how they bound-check or where they split the name.

I'm moving this into a kit helper header next to Actions and Builders. It gets a predicate that takes the grid, a column and a bare field name, and an accessor that returns the sibling field's text for a row. Callers pass bare names like "GUEST_NAME", and the helper owns the prefix rule. The trim stays here, since other callers may not want it. The helper has to keep the current behaviour. A negative or out-of-range column gives false. A name with no underscore gets an empty prefix, as it does now because indexOf returns -1. Tests should pin down both of these, plus a normal prefixed lookup.